The preview pane shows pages without their background colour. The page builder writes the body background as bare hex digits, the way web browsers accept it, but the preview's rich-text engine ignores that form. Both the program's own pages and article pages should show the background colour the builder wrote, for example white.

Right now ShowOwnPage and ShowArticlePage pass the HTML straight to setHtml. The builder emits `<body bgcolor=ffffff>` with no "#". Browsers tolerate that, but QTextBrowser's engine does not parse it as a colour, so the document's root frame gets no background. I could change the builder to write "#". But the comment frames its output as browser-style on purpose, and other consumers of that output probably expect it as it is, so that needs a look first. The narrower fix is to adapt the HTML at the point where it reaches the rich-text engine. I'll add a static helper, declared in the header so tests can call it, that finds the first `<body bgcolor=XXXXXX>`, matching six hex digits case-insensitively, and inserts "#" before the digits.

Only the first match gets the fix. The page's own body tag comes first, and an article's HTML, which may carry its own body tag, comes after it and should stay untouched. If nothing matches, the HTML passes through unchanged. Both Show methods need to route through the helper. A test should check that the preview document's root frame background is white after showing a message.